The home, chart and discover page tests each carry the same fixture: a local backend loaded with the sample data and started once, with the app pointed at it, and routes and recorded requests cleared before every test. The duplication should go, so that the three suites share one setup and cannot drift apart.

Right now TestHomeView, TestChartView and TestDiscoverView each derive straight from QObject. Each has its own localbackend::LocalBackend member, an identical initTestCase that loads the sample data, checks that start() succeeds and calls pointAppAt, and an identical init that calls clearRoutes and clearRequests. The shared helper header already holds serverFailure and DiscoveryScreen, so a base class there is the natural home. It keeps the backend as a protected member, because the subclasses still use m_backend for their routes and request checks. It declares initTestCase and init as private slots with Q_OBJECT.

This depends on QTest running the slots of base classes as well. I believe it walks every method in the metaObject, inherited ones included, so the fixtures should still run, but I want to confirm that. Each subclass must then stop declaring its own initTestCase and init, or its slot would run in place of the base class's. I also need to check that every class keeps its Q_OBJECT and still compiles and passes with the moc run on the header. The existing tests already rely on a fresh route table in each test and a started backend, so they should pin down the shared fixture without new tests.